Every indexed draw on the OpenGL device checks that its indices name vertices inside the bound vertex buffer, and it does so by reading every index in the draw's range again, on every draw. With CPU skinning, the same index buffers are drawn many times per frame and their contents rarely change, so this repeated scan is wasted work. The device should keep refusing any indexed draw that would reach past either end of the vertex data. It should stop rescanning indices that have not changed since the last check. Partial relocks must still be caught.

Today `DrawIndexedPrimitive` locks the index buffer read-only over `startIndex * indexSize` for `count * indexSize` bytes and walks every index, reading 16- or 32-bit values by `indexSize`. It keeps the smallest and largest. It refuses the draw if the smallest plus `baseVertexIndex` is negative, or if `streamOffset_ + (largest + base + 1) * streamStride_` exceeds the vertex buffer's size. The rule itself is right. The cost is the problem. Each draw pays a lock, a full pass over its indices and an unlock, even when the indices are exactly what they were on the previous draw. Skinned meshes redraw the same index ranges every frame, so this adds up.

I want the index buffer itself to answer the question. I'll give it an `IndicesFit(startIndex, count, baseVertexIndex, vertexCount)` that can rely on bounds it already knows for unchanged data. The buffers already keep their own copy of their bytes, so they see every write at unlock. They are the natural place to learn which byte range changed and to drop only what that write made stale. The bound bookkeeping probably belongs in its own small header, index_bounds.h, with a byte-range type on the storage side. I could cache a single min/max for the whole buffer. That would be wrong, though, because a draw only looks at its own slice. One stray index elsewhere in the buffer must not refuse a draw whose slice is fine.

On the device side, the vertex limit becomes a vertex count rather than a byte comparison. That count is `(Size - streamOffset_) / streamStride_` when the size is larger than the offset, and zero otherwise. A count of zero means no index fits, which covers an offset at or past the end. With integer division this matches the old byte test. The old test required `(last + 1) * stride <= Size - offset`, which is the same as `last < floor((Size - offset) / stride)`. The negative side stays a signed check on smallest plus base. The arithmetic has to happen in 64-bit so that a large 32-bit index plus a base cannot wrap.

The edge cases the test needs to cover are these. A positive base pushes the top index out: with four vertices, base 1 sends index 3 to vertex 4. A negative base pushes index 0 to -1. A refused draw must leave the target untouched. The tricky one is a partial relock. Writing index 4 into the second quad only must refuse draws over that quad, and over a range spanning both quads. The first quad alone must still draw. So must the second quad's first triangle, which the new index doesn't reach. Writing the slot over again with an in-range value must make the second quad drawable once more, which shows the bounds are recomputed rather than merely poisoned. A zero primitive count must still be refused.

The stream offset also has to count. Setting the stream one vertex in leaves three vertices, so a two-triangle draw reaching index 3 fails and the first triangle alone passes. I'll pin the total with the draw counters: exactly six draws reach GL. That proves the refused calls never get past validation, and that the accepted ones all do.

Beyond the device and the buffer class, I still need to check every path that writes index bytes. Any unlock that doesn't report its written range would leave stale bounds behind, and then a bad draw would go to the rasterizer unchecked. That path needs a careful look.